The soak run only plays computer games at levels 1 to 3, and it never asks for a hint. So the fourth level and the hint feature go untested in whole games. Any move the rules forbid, whether a hint suggests it or level 4 plays it, would pass without notice. The short soak test should cover both.

Today the soak's run loops over levels 1 to 3, with games_per_level games at each. The short test therefore expects 21 games and more than 21 * 10 moves. I mean to widen the loop to level 4 and give the random person a new action now and then: open the HINT menu and check that the suggestion is one of that side's legal moves. Its koma must be the piece's own code, or the promoted code where nari_hantei says the move may promote. Level 4 probably searches harder, so I'll cap the search with a node budget from options.search_nodes, which keeps the soak's running time bounded.

In this test the expected game count becomes 28, seven games at each of four levels. The move floor becomes 28 * 10. The header comment has to say four levels and mention the occasional hint. The long game and com_took_king checks stay as they are. The test should fail when a hint suggests a move the rules do not allow.